In the messages view, an alarm that someone has acknowledged keeps the same background colour as one still waiting for attention. Acknowledged alarms should show a paler form of their kind's colour, in the same hue, so the ones still waiting stand out.

Right now MessagesModel::data answers Qt::BackgroundRole with MessageKindColor(e.kind) and nothing else. Acknowledging an alarm changes the font role and the hint, but the background stays the same, so a folded, acknowledged excursion looks like one still waiting. I want to mix the kind colour with white: 0.35 of each channel plus 0.65. That keeps the hue and raises lightness, and it depends only on the kind colour, so every kind gets its own pale shade without a second colour table. Kinds with no colour still return an invalid QVariant. The pale shade applies only when alarmId is nonzero and acknowledged is set, so plain messages keep their colour.

In the existing excursion test I should pin down two things. The acknowledged row's background must be lighter than the still-waiting alarm in row 1, and both must have the same hue. Both rows are probably of the same kind. If not, the hue check needs another look.